Some buttons in the program show only a picture and have no name, so a screen reader announces them as a bare "button". Examples are the date field's clear button and the calendar's arrows to the previous and next month. The calendar popup of a date field and the standalone calendar window both have this problem. Every button a user can meet in any window of both programs should carry a readable name. That covers every panel and every tab page. A test should also guard against any new button turning up without a name.

Today a date picker turns on its line edit's clear button the first time it is shown, and it leaves it at that. That tool button is made by Qt and shows only an icon. It takes its tool tip from an internal clear action, and neither the button nor the action carries a Portuguese name. The calendar has the same gap. The date field builds its popup with a bare QCalendarWidget, and frmcalendario builds its own. The widget's month-navigation buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, are arrow-only tool buttons with nothing for an accessibility client to read.

For the calendar I'd rather not patch two call sites separately. I'll move construction into a single kit function that creates the calendar, sets its object name and grid, and names the two month buttons by their Qt object names ("Mês anterior", "Próximo mês", with matching tool tips). The function has to tolerate those children being missing, since they are Qt internals. The date picker's popup and frmcalendario then both use it. For the clear button, the place to act is where the button comes into being, the Show event that enables it. At that point I look up the line edit's _q_qlineeditclearaction, set its tool tip to "Limpar data", and give that name to the direct child QToolButton whose default action is that action. I match on the default action instead of taking the first tool button, so an unrelated tool button inside the edit doesn't get the name.

The kit test should assert the exact names. The test needs the clear button to carry "Limpar data" as both name and tool tip, the calendar button "Abrir calendário", and the two month buttons their labels. That pins the details down at the widget level.

Beyond that I want a sweep across the application, because the real aim is that no shown button is left nameless anywhere. I'll write a data-driven test over a table of every window of both programs. Each entry says how the window is opened: most with kit::showForm, frmconfig loaded through carregar(), the filter windows reached through their report openers, and the date field's drop-down calendar opened by clicking the calendar button. Each entry also lists the panel-switching buttons to click in turn: the main window's section buttons taken from shell::secoes(), and frmcontrolemidia's four. The hidden window behind the popup menus is never shown, so it stays out of the table.

The walk goes through the accessibility tree and skips invisible nodes. It collects Button, ButtonMenu and ButtonDropDown roles whose trimmed Name is empty, and reports each one by its object-name path up to the window. There are edge cases to handle. The clear button appears only when a date field has text, so before walking I type a date into every visible empty DatePicker. Tab pages hide their contents, so I click each visible tab. If a click doesn't switch the page, I record that too, so that an unopened tab isn't quietly counted as clean. A panel button that is missing or hidden fails outright.

Duplicates are removed and the failure message joins the paths, which makes an offender easy to find. Between rows a cleanup slot unloads every form and flushes deferred deletes so that windows don't leak from one row into the next. Each row also runs inside its own TestEnvironment.